The asset test builds its list of expected voice files by naming each speaking program by hand: dovrane, pellix and sarnoth. The voice synthesiser's list of files to generate repeats the same three names. If a program is added to the suite, or a program's voice list moves, both places can silently drift from the suite's real set of programs. The expected voice files should follow from the suite's own list of programs, so they stay in step with it.

Right now ExpectedFiles calls AddVoices three times with each program's folder and Voices array from AssetNames. AddVoices is a template over the array length N, since each program's array has a different size. The synthesiser's NamedVoiceFiles does the same with its own AddNames template. I'm moving to a single list of suite programs, common::SuitePrograms, whose rows each carry a Folder and their Voices, so the test can just loop over it. Arrays of different lengths can't sit in one row type as std::array of N, so the row probably holds a span. That means AddVoices should take std::span<const char* const> rather than a templated array. It still accepts a std::array through implicit conversion, but it no longer needs to. I'm also adding the include for span and for SuitePrograms.h.

One edge case: a program with no voices should just contribute nothing, and the span loop handles that. The existing de-duplication by path after the list is built stays the same. Voices.cpp needs the matching loop, and its array include goes. The protocol tests should pin down two things. First, each program started by path appears in SuitePrograms with the right kind. Second, folders and sources are each unique, so no voice set is listed twice.